Settings lines longer than 64 KiB are rejected outright, even when they hold a perfectly good value. Examples are an option written as a long run of blanks or zeros followed by "1", or a number with a huge exponent. Meanwhile every line still costs up to that much memory to read. I want a line of any length converted correctly while using a fixed, small amount of memory. The rules for what counts as an on/off option must stay exactly as they are today: a decimal number, zero or not, or "true"/"false" in any letter case.

Today parseOption takes the whole line as a string_view. It first tries parseNumberAsOption, which walks the text in one go. The grammar there is optional blanks, an optional sign, digits, an optional full stop with more digits, an optional exponent (E or e, optional sign, digits), and then optional blanks. Only the mantissa digits decide the result, so "1e-99999" is still true. Failing that, parseOption compares the whole text, ignoring ASCII case, against "true" and "false".

That design needs the full line in memory. The line reader is being changed to keep only the first 400 bytes of each line for messages and captions. Every byte goes to a conversion object as it arrives. A function that wants the whole text cannot work under that scheme, so the option conversion has to become a reader with an add(char) and a value(). I keep parseOption as a thin wrapper that feeds the text through the reader, so existing callers and tests keep working. Buffering some prefix and parsing it afterwards is not an option, because leading blanks and zeros may run on without limit.

I turn the number grammar into states: LeadingBlanks, Sign, Digits, Fraction, Exponent, ExponentDigits, TrailingBlanks and Invalid. Invalid absorbs everything after it. A nonZero_ flag records any non-zero mantissa digit. The word match runs in parallel through mayBeTrue_, mayBeFalse_ and wordLength_. A byte is lowercased only if it is ASCII A–Z, then compared with the next letter of each word. Once both flags are false, wordLength_ stops counting, so nothing grows with line length. value() returns nonZero_ in any accepting number state. Otherwise it returns a word only if that word's flag survived and the length matches exactly.

The edge cases have to match the old scanner byte for byte. A lone "." or "-." is a number, and it is zero, so Sign and LeadingBlanks move to Fraction on a full stop. A bare sign, an empty line or only blanks give no value. The old code accepted an exponent with no digits ("1e", "1e+"), so Exponent and ExponentDigits both accept. A second full stop, a blank between a sign and a digit, or a blank followed by anything but blanks all become Invalid. The same holds for a leading "e5", which had no mantissa before either. Blanks around "true" were never allowed, and they still break the word match. Bytes outside ASCII never match a letter.

Elsewhere, the header needs the reader class with its Number enum and members, and <cstddef> is no longer needed here. The integer conversion gets the same treatment, and the line reader takes a conversion as a template parameter. Long source lines show their value in decimal in captions instead of the text. The byte-order mark handling belongs to the line reader, not here.

Tests should check that parseOption gives the same answers as before across a table covering every case above. That includes "TRUE", "tru", "truex", "+", ".", "-.", "1e", "1e+" and "1.5.". They should also feed very long inputs: a million blanks then "1", a million zeros then "1" (true), a million zeros alone (false), and "1e" followed by a long run of digits. These inputs show that length no longer matters and that the reader gives the same result byte by byte as in one call.